Opening the layout window on a page style, or paging through the book, currently writes the style back and marks the parameter set as modified even though the user has changed nothing. Also, when a style's ground picture is not in the picture folder, editing anything else silently replaces it with the first listed picture. Showing a style should leave it untouched, and an unlisted ground should survive until the user picks another.

Right now `Load` ends with `AfterEdit()`, so binding a style runs the control rules and then writes the working copy back through the host. That counts as an apply even when nothing was edited, and whatever the rules adjust (the test case has `X_MOVE` going to 0 under `BIAODIAN_PUTONG`) lands in the style. The ground picture is tracked only as `groundIndex_`. `IndexOfPicture` probably falls back to 0 for a name not in the list, so `WriteBack` and `Differs`, which both go through `FileNameOf(GroundPreviewPath())`, give the first picture's name and replace the style's own.

My plan is to keep a `groundName_` member. `Load` sets it to the style's file name, or to the listed picture when the style names none. `ChooseGround` sets it from the chosen picture, and `WriteBack` and `Differs` use it directly. `GroundPreviewPath` then looks that name up in the list and returns empty when it is not there. `Load` only runs the control rules and notifies `changed`, so the adjusted copy reaches the style with the user's next edit. `Defaults` is a real edit, so it must apply on purpose after its `Load`. The test should check that binding leaves `host_.applied` at 0 and the params unchanged, that the first edit writes `X_MOVE` 0 and keeps "gone.png", and that choosing a ground replaces it.